When a message box or the internal-error dialog appears while another dialog is open, such as the domain viewer opened from the main window's results menu, it is parented to the registered main window. It can then appear behind the dialog the user is working in, or not stack in front of it. With no owner registered, the internal-error dialog has no parent at all. These prompts should always belong to, and sit in front of, the window the user is actually using.

Today `BoxMessaggi::box` parents the QMessageBox to `proprietario` when one is set, and falls back to `QApplication::activeWindow()` only when it is not. `erroreInterno` passes `proprietario` or nullptr. So with a modal viewer in front, the box is tied to the main window behind it, and the window manager can stack it wrongly. I want one rule for choosing the parent, tried in order. First the active modal widget. Then the top-level window of the active window. Then the registered owner. Last, a caller-supplied fallback. A candidate other than the fallback counts only if it is non-null, visible, not a popup, tooltip or splash screen, and not an explicitly excluded widget; the fallback is returned unchecked. The exclusion lets a caller skip a window that is itself closing or showing the prompt. Taking `activeWindow()->window()` avoids parenting to a child widget. Both entry points use the same helper. I keep the helper outside the anonymous namespace so other dialogs can use it too. The box text now goes through a separate text-building step instead of `r.testo` directly, and that step's behaviour still needs a look.

A test should open a real modal dialog and raise a box from inside it, using real boxes rather than the test responder. It should check the box's parent window and transient parent against the window that was active just before, and check that the box is the active modal widget. It should also cover the case where nothing is active and the registered owner is used.